The host can now read bursts of chip-select frames paced by the adapter's clock, through our MPSSE library's `Talmir_SPI_ReadFrames` and `Talmir_SPI_MinFramePeriod`. The simulator library does not export them yet. Against it, the host falls back to one framed read per sample, so the burst path cannot be exercised without hardware.

The simulator should offer both entry points with the same argument checks as the real library. It should sample the simulated magnet at the instant each frame would actually be clocked, so a moving magnet shows up across a burst. It should also hold the caller for the burst's wire time.

Every simulator entry point goes through `runEntry`. It runs the body under the state lock, substitutes an injected failure or a missing adapter, and then holds the caller outside the lock for USB latency plus `bits` SK clocks. Today `bits` is passed by value, so it must be known before the body runs. Every existing entry point can compute it from its arguments, but a frame burst cannot. Its wire time depends on the channel's clock rate, which lives in the state behind the lock, and on whether the arguments pass validation.

I will change the parameter to a const reference. The burst entry can then pass a local `clocks` that its body fills in. I still need to confirm that `runEntry` reads `bits` only after the body returns. A separate pre-pass that takes the lock just to compute the clocks would duplicate the validation and could race with a clock change.

The chip model samples the magnet when it is read. A burst that read every frame "now" would show a static magnet across what is, on real hardware, a span of time. So `readFrame` gains an optional time point, defaulting to `SimMagnet::Clock::now()`, and passes it through to `chip.read`. Existing callers are unaffected. The scripted `readQueue` path still takes precedence for each frame, so queued responses keep working inside a burst.

The new `readFrames` helper mirrors the real `MpsseChannel::readFrames` checks through the shared `talmirframes` header:
- `frameBits` must be between 1 and `kMaxFrameBits`.
- A nonzero `periodClocks` must not be shorter than `minPeriodClocks` at the channel's clock rate.
- `frameCount` times the bytes per frame must not exceed `INT_MAX`.

Frames are spaced by the period, or when unpaced by `frameBits` plus `kIdleClocksMin`. Frame k is sampled at start plus k times the spacing divided by the clock. I compute that offset in double-precision seconds, then cast to the magnet clock's duration. The reported clocks are the frame count times the spacing, computed in 64 bits. A zero frame count reads nothing, reports zero clocks and returns OK.

The entry itself is traced with size = frame bits, index = frame count and options = period, since the trace record has no dedicated fields. It zeroes `framesDone` when that pointer is given. It then checks the handle, then rejects a null buffer or `framesDone`. On success it sets `framesDone` to the whole count and records the buffer as the call's data. `Talmir_SPI_MinFramePeriod` just forwards to `minPeriodClocks`, so both libraries agree exactly.

Exports come from including `TalmirExtensions.h` with `TALMIR_EXTENSIONS_API` defined as `TALMIRSIM_API`, which is the same pattern the real library uses. The burst entry sits behind `TALMIRSIM_OMIT_TALMIR_SPI_READFRAMES` so that a build can leave it out. That lets the host's fallback, where `HasReadFrames` is false, be tested against a library that lacks it, as the vendor's does.

Tests should pin down the following:
- The trace fields for a burst.
- That successive frames see the magnet at instants spaced by the period, or by frame bits plus the minimum idle time when unpaced.
- That each invalid argument returns invalid parameter and leaves `framesDone` at zero.
- That a bad handle is rejected.
- That `Talmir_SPI_MinFramePeriod` matches the shared helper.
- That the caller's wait grows with the burst's clocks.